The folder-select dialog opens at a fixed width that is too narrow for its own window title, so the title bar cuts off the caption (for example "Quarvel - Select Folder (MSTS Folders Location)"). The dialog should open wide enough for the whole title.

Today TFolderSelectDlg calls resize(360, 400) no matter what title it gets. The caption adds "(MSTS Folders Location)" or similar to "Quarvel - Select Folder", so in most title bars 360 pixels is too narrow. Title bars usually use a bold face and also hold an icon and three buttons. I'll work out the width from the bold title's advance, plus room of about eight line heights for the bar's extras. I'll cap that at the screen's available width, and use the 360 design width as the floor. Hard-coding a bigger number would break again with a different font or a longer caption.

The cap matters when the dialog has a screen and the title is huge. I need QFontMetrics and QScreen. The test should check, in the existing form test, that the shown dialog is at least as wide as the bold title's advance plus 100 pixels of slack, which stands in for the icon and buttons. That holds as long as the screen isn't narrower.